The desktop tests can only ask whether a window manager is running. They cannot ask the manager how it actually arranges our windows. That gap matters for a bug being fixed now: when a start opens a document, a floating toolbar is stacked beneath the main window as soon as the user clicks into the window. The tests need to check, through the real window manager, that such a bar stays above the main window. They also need to check that the manager reports a restored window as maximised both vertically and horizontally.

Today `managerRuns` opens `xprop -root _NET_SUPPORTING_WM_CHECK` with `popen`, reads one line of at most 255 bytes into a 256-byte buffer with `fgets`, and looks for "window id". That is enough for a yes/no check. The properties I need next are longer: `_NET_CLIENT_LIST_STACKING` lists every client window and can run past one small buffer. So I'll move the `popen` work into a private helper that takes the xprop arguments, reads the whole output in a loop, and returns it as a string. An empty string means xprop failed or printed nothing. `managerRuns` then becomes a one-line search of that helper's output, and it behaves as before.

On top of the helper I add the questions the tests will ask. The stacking list reads the ids after the '#' in xprop's output as a comma-separated run of hex numbers. It uses `strtoul` with base 16 and stops when nothing more parses or the next character is not a comma. The manager lists windows bottom to top, so "upper is above lower" means upper has the later position. I compare the two `std::find` iterators, and that needs `<algorithm>`. I should check that `strtoul`'s header is already reachable from this file. For the window state I ask xprop for `_NET_WM_STATE` on one window. I count a window as maximised only when both the VERT and HORZ atoms appear, because a half-maximised window is not what a restore should produce.

The edge cases all come out false rather than as errors. If there is no '#' (the property is missing or xprop is absent), the list is empty. If either window is not listed, `stackedAbove` is false. A floating bar that the manager does not treat as a client is therefore reported as not above, and the test should make sure it is checking a window the manager really manages. I pass the window id to xprop's `-id` as a decimal string. I'll still confirm that xprop accepts that form.

A test should start the program on a document with a floating toolbar, click into the main window, and then require the bar's id to be stacked above the frame's id. The tray-restore test can additionally require that the manager reports the window maximised once it is back.